Function-local statics and file-scope constants in the code and tests do not follow the project's naming for constants. Most of them are regexes compiled once, such as `space`, `tag`, `numbered`, `name`, `piece`, `placeholder` and `shape`. There are also the cached `base` page and `texts` catalogue, the corpus file names `appleCustom` and `gmail`, and the export limits `maxPrintedContacts` and `maxPrintedTextBytes`. These read like ordinary locals, and a naming check probably flags them. I want every such constant to use the k-prefixed constant style across the project, so a reader can tell at a glance what never changes. Behaviour must stay exactly as it is.

Across the project, immutable values are named like plain variables. In the PDF test helpers, `withoutSpace` strips `[ \t\r\n]+` through a static regex called `space`. `plainText` swaps tags for line feeds with `tag` and decodes numeric entities in a loop driven by `numbered`. `cardOf` pulls the contact name out with `name`, and `sectionsOf` walks anchors and cards with `piece`. Other places follow the same pattern, among them the preview page's `base` HTML and its `placeholder` regex, the catalogue's `texts`, and the corpus test's `shape`, `appleCustom` and `gmail`. They are all static const or constexpr, so they are constants in everything but their names. Meanwhile things like `kABURLsProperty` already use the k prefix.

The need is consistency, probably backed by a lint naming rule that treats static const locals and class constants as constants. I am only renaming, with a k prefix and the first letter capitalised, and I leave every pattern, initialiser and use untouched. I do not convert the regexes into namespace-scope globals. Function-local statics give lazy, thread-safe initialisation and keep each pattern next to its only user. Moving them would change when they are built for no gain.

The one rename that crosses files is `ExportCommand::maxPrintedContacts` and `maxPrintedTextBytes`, which become `kMaxPrintedContacts` and `kMaxPrintedTextBytes`. The declaration in the header needs the rename too. So do `tooLargeToPrint`, `textTooLargeToPrint` and the two comparisons in `openPdf`, where the checks are strictly greater-than and must stay that way. The refusal test row `tooManyContacts` uses the limit plus one, cast to int for the count and passed to `arg` for the expected message, and it needs the new name as well. I still need to search for any other reader of those two members, for example documentation comments or other tests, since a missed one breaks the build.

Edge cases are few. Inside `plainText`, the loop variable `entity` is reused in the structured binding of the later range-for. That is a different scope and I leave it alone. Local names such as `pieces`, `match`, `lines` and `found` are ordinary variables and should keep their names. Where a renamed line grows longer, like the `kGroup` regex in the controller test, I check it still fits the formatter's column limit and reformat if not.

No new test is needed, because behaviour does not change. The existing suites already pin it down. The `hugeNote` and `tooManyContacts` refusals check that the limits and messages are unchanged. The page-section and card parsing checks cover the renamed regexes, and the corpus property rows cover the renamed file constants. If everything compiles and these pass unchanged, the rename is complete. A final grep for the old identifiers confirms that nothing still refers to them.